The launcher lets the player choose a level set and start a game, but there is no way to get from there to the level editor. Anyone who wants to change a set has to leave the launcher, find the editor, and open the right file by hand. The launcher should be able to open the chosen level set in the level editor directly. The editor should keep running on its own, alongside the game or after it. If the editor cannot be started, or the set is unknown, the player should get a clear message.

Today the launcher dialog has the "Level Set:" combo at 96,272, 153 wide, and offers nothing else on that row. Resolving the typed or chosen text to a file happens through MatchLevelSet against choices_.levelSets and choices_.levelSetText. That resolution writes into choices_.gLevelSet, which "New Game" relies on to remember its attempt. The dialog only knows about files through the CheckFile callback it is given. It has no notion of other programs.

I'll narrow the combo to 113 and put a small "Edit…" button beside it on the same row. Its handler calls ReadControls, then matches the level set into a copy of gLevelSet. Opening the editor is not a New Game attempt, so it must not change what a later attempt remembers. An empty match shows kUnknownLevelSetMessage. Starting the editor is passed in as another injected callback, OpenEditor, just as CheckFile is, so the dialog stays free of process handling and remains testable. The callback defaults to empty, and then the handler reports "The level editor is not available." Any non-empty string the callback returns is shown as an error.

The launching side needs a function that starts a program with a single argument as a process of its own. A plain fork and exec would leave the editor as the game's child, either to be reaped or to linger as a zombie. Instead I double-fork: setsid in the first child, exec in the grandchild, the first child exits at once, and the parent waits on it and retries on EINTR. A prior access X_OK check turns a missing or non-executable editor into a sentence naming the program. RunLauncher takes the editor path, and main derives it as zorbo-edit next to the executable, falling back to the bare name if ec is set. The test should confirm that a file name containing a space reaches a fake editor script whole, that waitpid finds no child left over, and that a missing program produces the "cannot be started" message.